The genetic-tables tool window has its own private routine that centres it on its screen with its frame included. Other tool windows cannot use it without copying it. Centring on the screen should be something every tool window can do through its shared base, so the behaviour stays identical everywhere.

Right now TVentanaTablasGenetico::Centrar takes the window's screen, falling back to the primary screen when there is none. It moves the frame geometry so its centre matches the centre of that screen's available geometry, then moves the window to the frame's top-left. Its showEvent calls this once, on the first non-spontaneous show, after TVentanaHerramienta::showEvent. The logic depends on nothing specific to that window, so I am lifting it into TVentanaHerramienta as a public non-virtual CentrarEnPantalla, next to SituarEnPizarra. Unlike that method, there is no reason for subclasses to override it.

The body moves across unchanged, including the screen fallback and the use of frameGeometry rather than geometry, so the title bar is counted. The base file needs QGuiApplication and QScreen included. The old Centrar goes away and the showEvent call switches to the new name, keeping the centrada guard. A test should check that the frame centre equals the available-geometry centre after the first show, and that a later reshow does not re-centre the window.